In a network game, when the opponent at the other end picks up a stone and moves the mouse, this end shows no stone in motion. The held stone should be drawn where the peer's pointer is, at this end's pointer height. On this end's own turn it should still follow the local pointer. Without this, players can't watch their opponent move a stone.

Today the view draws a held stone at the local pointer, g_vPointer, whenever the game reports m_bHolding. In a network game that is wrong on the peer's turn, because the local mouse has nothing to do with where the opponent is carrying the stone. The game side needs to forward the pointer positions from the peer's records to the view. The fake view in the net-pair tests records these calls as SetPeerPointer(x, z) and logs them in order, so the view interface gets that override. The real view should store that x/z pair. When drawing the held stone it picks the source: if m_bNetworkGame is set and m_pos.nSide is not m_nHumanSide, it uses the stored peer x/z; otherwise it uses g_vPointer as it does now. The height stays g_vPointer.y. The peer sends only board-plane coordinates, and reusing this end's height keeps the stone on the same lift plane as a local drag.

I considered writing the peer coordinates straight into g_vPointer. I reject that because the local mouse would overwrite them every frame, and it would mix up the two ends' state. The view test should cover two cases with m_bHolding on. On the peer's turn (black to move, white human), the single stone sits at the set (30, -40) with y equal to g_vPointer.y. After the side flips to the human, the same stone follows g_vPointer and not the peer point. The test should reset m_bNetworkGame afterward so other tests aren't affected.